Today any byte of 0x80 or more is treated as starting a two-byte character together with whatever byte follows it. When the input is not really code page 936 (UTF-8 text, or a character cut in half), that next byte can be a LF, NUL, "=" or space. It then gets swallowed, so line ends, key separators and similar markers vanish and the file is misread. A lead byte should only pair with a byte that can actually be the second byte of a code page 936 character. Otherwise the lead byte should stand alone, and every text scanner should agree on this.

The header's IsLeadByte just tests the top bit. The text code's CharWidth returns 2 for any lead byte, including a lone one at the end, which steps past the end. So in "\x81\n" the LF counts as a trail byte. The line reader, HoldsSectionHeader and EqualIgnoringCase all follow the same rule. Stray lead bytes from UTF-8 or from a cut character therefore hide line ends and "=". The fix is to accept a second byte only in the code page 936 trail range, 0x40 to 0xFE except 0x7F. That range still covers 0x5C and 0x5B/0x5D, so "[", "\" and "]" inside a real character are never mistaken for markers.

Each scanner could keep its own check, but they already disagree in small ways. I'd rather put IsTrailByte and one CharWidthAt in the header and have CharWidth, HoldsSectionHeader and EqualIgnoringCase call it. A lone lead byte at the end keeps width 2, as before, so the lone-lead handling stays unchanged. A lead byte followed by a non-trail byte becomes a one-byte character. EqualIgnoringCase then has to compare it exactly and not case-fold it. The key-writing check also needs a look: it used to reject a key ending in a lead byte because that byte would eat the "=". Now the "=" is safe, but a lone lead byte at the end of a key still gets trimmed by the reader, so that case must still be rejected.

The tests should cover a LF, NUL or 0x1A after a lead byte ending the line, UTF-8 lines splitting correctly, 0x5C as a trail byte, and a valid pair spanning the read buffer next to a LF-after-lead case. The per-offset loop should switch to real trail bytes such as 0x7E and 0xFE.